Hit-testing a list, or asking it which rows are selected, currently forces a full load even when the list has never been loaded. A freshly created table or collection view can therefore get built at zero size, before its screen has finished setting up its data source and frame. Only a reload that is already waiting should be built early. A list that was never loaded should stay empty until its first layout.

Right now hitTest, indexPathForSelectedRow, indexPathsForSelectedRows and contentWanted all call ensureLoaded. That builds whenever loaded_ is false, and loaded_ is false in two different cases. One is that reloadData was called and its build is deferred to the end of the turn. The other is that the view was never loaded at all. The early build is there for the first case only: it lets a touch land on the rows as they will be drawn. In the second case it runs build() too early, asking the data source at zero size before the screen has configured the list. loaded_ cannot tell these two cases apart, so I am adding a reloadWaiting_ flag. reloadData sets it and build() clears it.

A small helper calls ensureLoaded only when that flag is set. The query paths, hitTest and contentWanted use the helper. Layout and the end-of-turn callback keep calling ensureLoaded, so the first layout still loads the list. CollectionView has the same shape and gets the same treatment. Tests should pin down three things. A never-loaded list hit-tested before layout builds no cells and never queries its data source. After reloadData, a hit test or a selection query builds at once. A later layout does not build a second time.